When a form has more page tabs than fit in one row, the tab control hides the extra tabs behind scroll arrows. Every tab should stay visible, wrapping onto extra rows as needed, and a form's look should be able to ask for the tabs to be drawn as buttons. The form view header also needs to let tests reach the model behind a form's window, and the edit subclass callback should be declared so that no exception can escape into Windows.

Today the Page case creates one WC_TABCONTROLW with only child, visible, clip-siblings and tab-stop styles. That is a single-line tab control, so tabs that do not fit are reached through scroll arrows. I want TCS_MULTILINE set always, plus TCS_BUTTONS when the look's new buttonTabs flag is on. Because the control is still placed at the Page's rectangle, the display area shrinks when more rows appear. The page panels should follow the display area rather than a fixed offset, and I still need to check that they do. The header comment on Page windows must say this.

EditSubclass is entered from Windows. An exception thrown by KilledFocus would cross a C frame, so I make the callback noexcept and run the call inside Guarded, as I also do for the window timers' callback. The declaration in the header must match. Tests that find a form by its HWND need its FormModel, so I add a Model() accessor next to Window(). A test should check that every tab of a crowded form stays visible.